Whenever a help or home page link cannot be opened because no browser is available, every window should show exactly the same notice, worded in one place. Today this form keeps its own private copy of the text, so it can drift from other windows. The catalogue tree should also start with no current node every time it is filled, not only when this form loads.

At the moment `Form1` defines its own `kLinkFailed` string and passes it to `showNotice` in both `openHelpPage` and `openHomePage` when `services_.shell.openUrl` returns false. The home page address already comes from the `links` namespace (`links::homePage`), so the failure notice belongs there too. I'll point both calls at a shared `links::notOpened` and delete the local constant, so any other window that opens a link can reuse the same wording. That shared constant still has to be defined in the `links` header with the current text. I'll check that nothing else in this file uses `kLinkFailed`.

`Form_Load` calls `FillCatalogue(*T1_, imageList_)` and then clears the current item so the tree doesn't select its first book when it first takes focus. That rule is about the catalogue, not about this form, so it probably belongs in `FillCatalogue` itself. Then any refill gets the same start state. I'll drop the call here only once I've confirmed `FillCatalogue` clears the current item, or the tree will select its first book again. A test should pin down that after filling, the tree has no current item until the learner picks one. It should also check that a failed `openUrl` from either help or home shows the shared text.